In the install dialog, each tab's button is wired through a constant table that stores pointers to `InstallWindow` member functions next to the page, label and button names. This mixes plain layout data with behaviour, makes the table entries awkward enough to need line wrapping, and hides which model call each button makes. I want the table to describe only the page controls. Clicks should go through one clearly readable place that picks the model action from the tab and then refreshes the dialog, with each of the four buttons behaving exactly as it does today.

Right now `TabControls` has a `click` member, a pointer to an `InstallWindow` member function, and every `kTabs` entry fills it in. The constructor's button lambda captures that pointer and calls `(model_.*click)()` and then `afterHandler()`. It works, but the table ends up carrying behaviour. Pointer-to-member syntax in a constexpr array is hard to read, two of the entries already wrap, and to see what a button does you have to trace the pointer back to the table.

I'm dropping `click` from the struct so each row is just the tab enum plus three names. The lambda then captures `tab.tab` and forwards it to a new private member, `onTabButton(InstallWindow::Tab)`. That member switches over the four enumerators, calls the matching `...ButtonClick` on `model_`, and then runs `afterHandler()`. Every button still ends with the same refresh call, and now that call sits in one place instead of inside each lambda.

I could have kept the pointers and only tidied the formatting. A switch over the enum is easier to read, though. It also has no `default`, so if a tab is added later the compiler can flag the missing case, assuming the project builds with switch-enum warnings (this still needs a look). An unknown value just falls through to `afterHandler()`, which is harmless. In this file `Tab` is used unqualified, probably through an alias earlier on, so the case labels can use the same short form.

The header has to change too. The private declaration names `InstallWindow::Tab`, and a nested type can't be reached through a forward declaration, so the forward declaration of `zw::InstallWindow` gets replaced by an include of the install window header. That adds a compile dependency for anything that includes the dialog header, but I think that's acceptable. A test should check that clicking each of the four named buttons calls the matching model handler exactly once and that the dialog then refreshes from the model. It should also check that `kTabs` order still matches the page order.